The PO writing code keeps its own private helper for copying a fixed byte string into the output buffer. Other PO code has its own copy of the same helper, and maybe more files do too. These duplicates can drift apart, and each file grows small copies of the same thing. I want one shared byte-copy helper used across the PO writer. The output must stay byte for byte the same.

Right now this file has a local `put(char*, std::string_view)` in its anonymous namespace. It memcpys the bytes and returns the pointer just past them. `writeFixedPoForm` uses it for the `#0` form of a NUL unit, and `writePoUnits` uses it for the line-break forms (`\n` followed by a quote, newline and quote when more units come after, plain `\n` at the end) and for a hash, written as `#35` or `#` depending on `hashNeedsEscape`. The run-entries file had an identical `put` too. It is moving to shared entry-frame code, which that file now includes, so the shared helper probably lives there or in a nearby header as `putBytes`.

I'll delete the local `put` and call `putBytes` at every site. I rename rather than keep a shim so the shared helper gets no same-named shadow. I still need to check that `putBytes` has the same signature and the same return-past-end contract, and that this file includes the header that declares it. `writeFixedPoForm` depends on the returned pointer to work out its count of 2 for `#0`, so that contract must hold exactly. The tests should pin the exact output for NUL, a newline in the middle versus at the end, and both hash cases. Shape flags such as `spansLines` and `endsWithBreak` should come out unchanged.